In the relationship dialog's diagram, the right-hand column of boxes sits too close to the left-hand column. The middle link, captioned "Interprogram Relationship", runs between the two program boxes with its caption centred on it. The gap is too small for that text, so the boxes paint over the caption and over the line itself. The right column should stand far enough off that the whole caption shows, with a visible stretch of line on either side of it, in whatever font the diagram uses. The test should check this rather than a fixed position.

Today DrawRelationshipDiagram places RightScreen at the left box's right edge plus kGap units. kGap is 6, the same constant used for the vertical spacing. Boxes are kWidth 25 wide at a margin of 1, so the right column starts at unit 32, and the test hard-codes that 32 for RightScreen and RightProgram. The middle link's caption is centred on a span of only 6 units, which is narrower than the text. That gap is the cause.

I don't want to pick a larger constant. Caption width depends on the diagram font, which comes from dg::DiagramFont() and probably varies by platform. So I will measure the caption with QFontMetricsF the same way the painter lays out a link caption, using a bounding rect with AlignCenter. I will round that width up to whole units and add a margin of line on each side. I'll name the caption as a constant so the measured text and the link text can't drift apart. I'll take std::max with kGap so a tiny font never squeezes the columns closer than before. Only the horizontal gap changes. LeftProgram keeps using kGap vertically, because the side captions run along vertical links. The header comment describing the function should mention the new spacing guarantee. A drawing-size query on the diagram control will probably help the dialog fit the wider drawing, but that belongs to the dialog side.

In the test, I'll read RightProgram's left edge from the model and use it as the expected column for both right boxes instead of 32. The test should also assert that the gap in pixels, (right - 26) * u, is at least the caption's horizontal advance plus two units of line. That pins the outcome without copying the implementation's formula. The shape-count assertion moves before the FindShape call so that call is guarded.